Some file-writing code needs to know what permissions an ordinary new file of the user would get: 0666 less the umask. There is no way to ask for this today without changing the process-wide umask. Doing that even briefly could give files that other threads create at that moment the wrong permissions.

The helpers here read regular files, and the save code nearby now creates fresh files with a chosen mode. Probably some callers create a file with one mode and later need the usual one. The only POSIX way to learn the umask is to call umask(), which sets it. Because the mask belongs to the whole process, any file another thread creates between the set and the restore picks up the temporary mask. So I first read the "Umask:" line from /proc/self/status, which the kernel reports without changing anything, and parse it as octal.

Only if that file cannot be opened, the line is missing, or the value does not parse do I fall back to setting the mask to 077 and putting it straight back. I do that under a static mutex so two callers of this function cannot interleave and restore the wrong mask. The mutex does not guard file creation elsewhere, which is why the fallback is kept for last. A test should set a known umask such as 022, expect 0644, and check that the umask is unchanged afterwards.